After an award run (DXC, WPX, WAZ, ITU, WAC or SQR), the grid only says how many entities are worked but not confirmed on each band and mode. It does not say which ones they are. There is also no way to see, in one place, what the award still needs: which QSLs to chase and which band slots are still to be worked. Operators want the NOT CONFIRMED cells to name their entities when the mouse hovers over them. They also want a NEEDED command in the menu with a keyboard shortcut that opens these chase lists for the last run. The lists must agree with the grid and with the headless report.

At present the main window's menu ends with EXPORT TO EXCEL. The difference cells, the NOT CONFIRMED rows, get a generic "Double-click to list" behaviour. Nothing tells the operator which entities sit behind a count. On the controller side there are now `needed()`, `notConfirmedHint(band, mode)`, a `hintsChanged` signal and a `neededReady(report)` signal, and `displayName()` has become public. The window has to use all of these.

For the menu I add a NEEDED action next to EXPORT with the object name `mnuneeded`, shortcut Ctrl+N and a tooltip, and it calls `m_controller.needed()`. The controller already refuses while `busy()`, but `setRunning` should still disable the action alongside `m_export` so the menu looks consistent during a run. When `neededReady` arrives, the window builds a `FrmNeeded` from the report, the display name, the state, the prompter and the printer. I parent it to the main window so it closes with it and show it modelessly. That matches how the grid and band windows are opened.

For the hints I connect `hintsChanged` to a new `showHints` slot. The controller works the hints out in a zero-delay timer after the run, so the tooltips update once the grid stands. I would rather not recompute inside the paint path. `showHints` walks every band column and slot, skips rows that are not difference rows, and sets the tooltip. After an entity run it uses the controller's hint. After a QSO run it keeps "Double-click to list", because those cells list contacts. An entity cell with nothing unconfirmed gets an empty hint, and so no tooltip, which is the outcome I want. I decide the run kind from `m_controller.matrix().modo()` being anything other than "QSO", the same field `needed()` reads, though `needed()` also rejects an empty kind.

A test should check several things. Pressing Ctrl+N before any award run gives the "NEEDED …" message. After an ITU run the tooltips change away from the default text. For each band and class, the number of QSL rows in the window equals the NOT CONFIRMED cell. A tooltip is empty exactly when the cell is "0", and otherwise starts with the count followed by " not confirmed: ". The same entities should also appear in the headless `--needed` report.